When a page is saved, a formula loses the blanks at its edges. That is wrong for text such as "Export $CC and $CXX to the shell.": this reader takes "$CC and $" as a formula whose closing "$" sits right before the next word. The saved page then reads differently, and so does every other reader's view of it. "a $ b$ c" and a display formula opened after a word have the same problem. A formula should keep the blanks it was typed with, so that text like this saves exactly as typed. Line ends at a formula's edges are still layout.

Today the writer builds a formula's markdown from the trimmed alt text. It replaces an empty result with a single space, because "$$" alone would open a display formula. The trimming was harmless while formulas always had tight delimiters. This reader, though, also accepts a formula whose source starts or ends with a blank. "$CC and $CXX" loads as a formula "CC and " closed just before "CXX". Trimmed, it saves as "$CC and$CXX". That is different text for anyone reading the file, and it may no longer read as the same formula here either. The same goes for "a $ b$ c", whose source " b" becomes "b", and for "(note the double$$). Unfortunately it is $$x$$ here.", where the display formula's closing blank is lost.

One option is to keep trimming and route such formulas through the backslash form that NotHeldWhole already provides. That would still rewrite text the user typed plainly, which is exactly the complaint. Instead I keep the alt text as it is, except for white space at an edge that holds a line end. A line end there is layout, not content. I will strip those edges in a small helper beside the writer. A display formula whose trimmed source spans lines is a separate case. It stands on lines of its own with its delimiters on separate lines, so it keeps full trimming, and the "ownLines" test should use the trimmed text, not the raw alt.

I need to check the edge cases. A source of only blanks with no line end stays as those blanks, so it is not empty and needs no placeholder. A source of only blanks that does contain a line end strips to nothing, and the single-space placeholder must still apply. Everything downstream, including WithContinuationIndents, the lazy-line handling and readsAsOneFormula, now sees untrimmed sources. readsAsOneFormula should still decide correctly whether the typed form reloads as one formula; where it does not, the fallback still applies. That check is what will let "[$[]:! $](/u)" save as typed now that its closing blank survives. Without the blank it read as a definition, so the extra indent was needed; the copy under indented code still needs it.

Several existing expectations shift. The dialect case "FormulaSourceEndingInABackslash" should now keep the blank before the closing dollar. The link-label case's comment and expected output change for the formula that keeps its closing blank. I am also adding a dialect case for a formula in backslash delimiters that holds the pipe of a surplus cell, since this reader joins extra cells into the last one.

The tests should pin down the read-alike round trips for a formula closing before a word, a display formula opening after a word, and a formula opening with a blank, each saved unchanged. An end-to-end shell test should type the "$CC and $CXX" sentence into a new page, add a line, save, and check that the stored page contains the sentence exactly.